The file utilities can read a JSON file, but they cannot read a file's raw bytes in a way that tells three cases apart: the file is missing, it could not be read (with the system's reason), or here is its content. Callers need this because a missing file is normal and should not be reported as a read failure.

Today the header offers read_json, which returns none for a missing, unreadable or malformed file alike, so the caller cannot tell why nothing came back. I want a plain reader that keeps those cases apart. I'll declare read_file as returning Result<std::optional<std::string>>. It gives an empty optional when open fails with ENOENT, a failure carrying os_error(errno) for any other open error or read error, and the bytes otherwise. That needs <string> in the header. It mirrors read_json's open with O_RDONLY | O_CLOEXEC and reuses read_fd with no size cap (SIZE_MAX).

The subtle edge is errno. read_fd's failing read sets it, and close can overwrite it, so I capture errno before closing and report that value. The unrelated resident work probably wants this to read small files. A test should pin down three outcomes: a missing path gives an empty optional, an existing file gives its exact bytes, and an unreadable one (for example a directory) gives a failure.